The orn2pcapng program's internal pieces (format choice, held records, options) live directly in the shared ornpcap namespace. They are included through long "programs/..." paths, and the traffic helper through "tools/...". They should be scoped to the program under shorter include paths. That keeps program-specific names from cluttering the library namespace and keeps includes consistent.

Right now the format-choice header declares Choice and the class holding writerFailed_ inside namespace ornpcap, beside the library code. HeldRecords does the same. So anything program-specific, like the Choice enum with values such as Named, sits in the same scope as reusable library types and could collide with them. The includes also spell out "programs/orn2pcapng/...", which ties every consumer to the directory layout under programs. I'll move these into a nested namespace, ornpcap::orn2pcapng. Everything that was visible inside ornpcap still resolves from the nested scope, so the writer and trace headers keep working without qualification. I'll shorten the includes to "orn2pcapng/..." and "tracebuild/traffic.hpp". That probably needs the include paths in the build adjusted, and I still need to confirm that.

Tests living in ornpcap::test no longer see these types unqualified. For now the test file gets a using-directive for ornpcap::orn2pcapng rather than qualifying every use. Other translation units, such as the program's main and the orn2pcapng_run support code, probably reference Choice or HeldRecords too and still need checking. The existing tests should just compile and pass with only the include and using-directive edits. That shows the move altered no behaviour.